When several operators measure the same point on the same machine on one day, the capability statistics put the day's values in the order of the operators' names, not the order in which they were taken. Run-based control chart rules and the within-group variation behind Cp/Cpk therefore look at an order that never happened. The input journals already record when each value was entered. Where a value can be matched to its journal entry, values within a day should follow the time they were taken. Where no time is known, they keep today's order.

Today `CapabilityBuilder::Add` takes one day book and, for each measured row, appends a `Sample` holding the work date, value, stored verdict and limit set to the machine's series. Books arrive ordered by operator, so a day's samples end up grouped by operator name. The `Series` comment says exactly that. The moving-range and run rules later read that order as if it were time. `Sample` has no field for time, so nothing downstream could do better.

I'll add a `TakenMs` field to `Sample`, in milliseconds since 1970 UTC, with `kNoTime` (INT64_MIN) as "unknown". `Add` gains an optional `JournalIndex*`, defaulting to null so existing callers still compile. Each new sample's time comes from `journal->EntryOf(book.Name, row.Point, row.Value, value)`; I'm passing the parsed value as well, probably to help match rows whose value comes from `row.Measured`. A full sort at build time would be the other option, but it would reorder untimed values and could cross day boundaries. Instead I insert each sample as it arrives: it moves back only past earlier samples of the same `Day` that have a known time later than its own. An untimed sample stays where it lands, and it also stops a timed sample from moving past it. That way a mix of journaled and unjournaled books degrades to the old name order instead of mixing the two in some arbitrary way.

Callers in the command-line tool and the report window need to load the range's journals and pass them in. The values CSV gains time, station and gauge columns, placed last so existing readers keep working. Tests should pin down these cases:
- Two operators whose names sort opposite to their times end up in time order.
- Equal times keep their arrival order.
- Untimed samples don't move.
- A sample never crosses into the previous day.